The amount-in-words text can contradict the figure printed beside it near the ends of the range. The range check looks at the raw amount, not at the rounded "0.00" figure. So 0.005 prints as 0.01 but reads as the out-of-range " 0 lati 0 santīmi", and 999999999.994 prints as 999999999.99 but is rejected as too large. The words should always agree with the printed figure, including these edge values.

At present `AmountInWords` returns the out-of-range text early when the amount is not finite, below 0.01 or above 999999999.99. Only after that does it build `fixed` with `QString::number(amount, 'f', 2)`, the same rounding as the printed figure. Later it reads `whole` from that string and uses it for the "Nulle" decision. So the digits and the "Nulle" test already follow the printed figure, but the range test does not. Amounts that round up into range, such as 0.005, and amounts that round down into range, such as 999999999.994, get the placeholder while a valid figure prints next to them.

I will move the range decision onto the rounded figure. I compute `whole` straight after `fixed` and `cents`. The result is out of range when the figure is exactly 0.00, or when `whole` is above 999999999. Then 0.0049 still gives the placeholder, and 999999999.995, which prints as 1000000000.00, is rejected. The zero check keeps its early return. I keep a coarse raw guard for non-finite values and amounts of 1e10 and above, so that `toLongLong` and the formatting never see absurd positive magnitudes. Tests should cover 0.005 → one cent, 0.0049 → placeholder, 999999999.995 → placeholder, and 999999999.994 still in range. The 0.125 row should expect "trīspadsmit", because its figure is 0.13.